The photo code carries its own PNG encoder, pngOf, written straight against libpng with hand-set filters, a setjmp error path and byte-order handling, plus a long round-trip test for it. The program keeps its photos as bitmaps, and this encoder is probably no longer needed. It keeps a direct libpng dependency and code that has to be maintained and tested. The goal is to drop this PNG writing path and its test entirely, so that the photo files code rests on Qt alone. Everything that stores or reads photos must work as it does today.

Today pngOf takes a QImage and returns PNG bytes. A null picture gives an empty array. A picture that is not Format_RGB32, or that has a valid colour space or its own text keys, goes through QImage::save into a QBuffer at quality 80. Every other picture goes through libpng with compression level 1, the "up" filter only and a pHYs chunk when a resolution is set. Because libpng reports failure by jumping back through setjmp, the function sets a jump point. It also calls png_set_bgr and png_set_filler, chosen by Q_BYTE_ORDER, to turn RGB32 scanlines into RGB rows. The test APhotoAsPngReadsBackAsTheSameBitmap checks several kinds of picture: a one-pixel image, a large one, one with a resolution, one in Display P3, an ARGB image and an indexed one. It requires each to come back with the same pixels, resolution and colour space, and each RGB32 one to give the same bitmap bytes as the original through writeBitmap.

The reason to take this out is cost against use. The fast path was built to save encoding time when photos were written as PNG. The photo files code now writes bitmaps through writeBitmap and writeNewBitmap, so the encoder probably has no caller left. Before deleting it I still need to search the project for every use of pngOf. Any caller that remains would need a different route, and saving through QImage directly would do.

I could keep pngOf and send everything through QImage::save, which would get rid of libpng and the setjmp code. That would still leave a function nobody calls, plus a test for it. Removing both is cleaner. It also removes code that has to get byte order and longjmp right, which is easy to break and hard to cover on a little-endian build machine alone.

Along with the function I need to remove several pieces. The png.h, QBuffer and QColorSpace includes go from the source, because nothing else there uses them, along with the anonymous-namespace helpers appendToPng and flushPng. The declaration in the header has to go too. The build probably links libpng explicitly for this code, so that link and any package requirement need a look and should be dropped if nothing else needs them. In the test file, QColorSpace was included only for this test and goes with it. QBuffer stays, because the remaining tests may still use it.

There is no new behaviour to pin down. The existing bitmap tests, such as ABitmapHoldsTheBytesTheImageWriterWrites and the partial-write test, keep covering how photos are written. Past that, the check is that the project builds and links without libpng and that the whole suite still passes.